The sources, tests included, are not formatted consistently. Some lines run well past the column width used elsewhere. Some long call chains and string concatenations are wrapped by hand in different ways. Trailing namespace-closing comments use one space in some places and two in others, and include blocks are not always sorted. I want every file brought into one uniform, tool-enforced style, so that later changes show only real edits and reviews stop catching whitespace noise. Behaviour must not change: every SQL statement, message text and expected value stays exactly as it is.

In the list-generation test file, several lines go past the width the rest of the code keeps to. Examples are the `QStringLiteral("%1.%2%3").arg(...).arg(...).arg(...)` chain in the BlockRule test, the VEREIN insert in `SetUp`, a few `EXPECT_EQ(rows(...), QStringList{...})` lines, and the expected "Keine Kopfdaten…" message. Other long statements are already wrapped, but by hand and each one differently. The anonymous namespace ends with `} // namespace` and a single space. The code paths these tests exercise have the same problems: long `showMessage` calls and SQL literals in `ListGeneration::run`, table definitions packed several fields to a line, and an include block in the result-entry window test with the `windows/` headers placed ahead of the alphabetically earlier ones.

The cause is simple. The files were never run through a formatter, so each author's habits show up. I don't want to fix only the lines that look worst, because that leaves the tree inconsistent and the next edit will reformat its neighbours anyway. The better approach is to apply one formatter configuration across the whole project in a single pass that changes only formatting. Every later change then diffs cleanly against a stable baseline.

The main thing to check is that formatting really is the only effect. Adjacent string literals such as the multi-line LEISTUNG, DETAIL and PERSON insert statements only move to new indentation. The formatter does not split or merge their contents, so the text the compiler concatenates stays the same. The same applies to the long German error message in `ListGeneration::run` and to its expected copy in the test. Both must stay character-for-character identical, or the `op.messages.last()` comparison breaks. I will look at those spots by eye rather than trust the tool blindly.

Some results look odd at first but are harmless. The `Registration good{...}` brace initializer gets column-aligned as if it were a table. Some field lists in the schema definitions switch to one entry per line once they no longer fit. `.arg(kat)` ends up alone on its own line. None of these change meaning. Sorting includes is normally risky if a header depends on include order. Here the reordered headers are the project's own `windows/ParticipantSelection.h` and `windows/ResultEntryWindow.h`. They probably include what they need themselves, but a build will confirm that. The namespace-closing comments move to two spaces throughout, including `} // namespace rq::capture`.

Besides the test file, the same pass covers the list-generation source, the schema or table-definition file, and the result-entry window test. It should also cover any other file the formatter touches. I should not leave half the tree in the old style.

No new test is needed, because nothing behaves differently. The existing suite should pass without edits to any expected value: block placement strings like "1.1* 1.2 1.5", the RANGPOS, DETAILBLOCK and DETAIL row contents, the late-registration person row and LEISTUNG count, and the status count text. If any of them fail, a literal was altered and the pass must be fixed, not the test. Running the formatter a second time should produce no further changes, which shows the configuration is stable.